Adding pictures to the image list property page does not work for every file it should. A ".dib" file holds an ordinary bitmap file, complete with its header, yet it fails to load. Other cases need coverage: extensions in capitals, cursors, JPEGs, names with no extension, and files whose extension does not match their contents. Each of these should add the right number of images to the list, with no "could not be loaded" message. Users pick files from many tools, and a valid picture should not be refused because of its name.

In readPicture, a QImageReader is built on the file name and its format is checked. Only "ico", "cur", "bmp" and "gif" get past that check; anything else returns an empty image. The reader currently picks the format from the file name first. For ".dib", Qt's name-based choice probably leads to a headerless DIB read. A ".dib" that holds a whole bitmap file then fails, and cmdAdd_Click shows the "could not be loaded" message because the image count did not change. A file with the wrong extension, such as an icon saved as ".bmp", is misread the same way. The fix I want is for the reader to decide by content. Setting setDecideFormatFromContent(true) does that while keeping the same format check. Special-casing ".dib" by name would be the other choice, but it would still misread mismatched files. Going by content fixes both cases at once.

The extension still matters in addFile, which picks cursor handling and asks about animated-cursor frames from the upper-cased extension. That branching stays. Only the decoding of the picture itself should follow the bytes. JPEG and extensionless PNG must not become refused along the way. The format check in readPicture would not let them through, so I need to look at the path they actually take before I trust the expected counts.

The test should be data-driven and build real file contents in memory: icon bytes, the same icon with its header type byte changed to mark a cursor, and strip bitmaps saved through QBuffer as BMP, JPG or PNG. Each row feeds one file through the rig's add and pins two things. The first is the number of images added: one per icon or cursor, and one per 16-pixel piece for a strip. The second is that no dialog was shown. Rows cover a capitalised ".ICO", ".cur", ".dib", ".jpg", no extension, and an icon named ".bmp". The test should also check that encoding the contents actually succeeded, so that an empty buffer cannot pass by accident.